The track button widget carries state and API that nothing uses. It tracks a percent value that callers never read, and it has a show-flag toggle that is always left on. This dead surface clutters the class and adds bookkeeping on every move. The widget should keep its current behaviour: the flag is drawn on hover or drag. Only the unused API should go away.

Right now TRealTrackButton stores percent_ and exposes Percent(). placeAtPixel writes a rounded valueOffset_ / range() ratio into it. placeByPercent then overwrites it with the clamped p. Since placeByPercent calls placeAtPixel before its own assignment, the two paths can leave slightly different values depending on the route taken. That is one more reason not to keep a cached figure nobody consumes. showFlag_ defaults to true and only gates the flag painting in paintEvent. setShowFlag also calls update(). If no caller ever turns it off, the feature is pure weight. I'm removing both members, their accessors and setShowFlag, and simplifying the paint condition to hover_ || dragging_. With the default of true, this keeps painting the same. I'll drop the member declarations in the header in the same step.

Before deleting anything, I need to confirm across the project that nothing calls Percent(), ShowFlag() or setShowFlag, including any form or designer code. Any hit would fail to compile. I'm also dropping the unused ScheduleTable::changeCurrent as part of the same cleanup, so its callers need the same check. A test should pin down that setValue and placeByPercent still position the button and set Value() as before. It should also check that the flag still paints while hovered or dragging.